Under the front end, a PRINT statement that asks for one report section, such as the queues, writes that section into the section file. That file is meant to hold the end-of-run report. The PRINTed section does not land in the PRINT result file, where it would sit among the other PRINT output in the order the PRINTs ran.

Separately, PRINTed values with decimals are not reliably rounded to the decimals shown. Only very large values got a crude fixed correction.

Wanted: requested sections go to the PRINT result file, the section files keep the final report, and printed values are rounded half away from zero to their decimals.

Today print_entity_statistics picks a section from sel and calls the matching report routine. Each routine opens a Section frame, and under java_mode that frame calls begin_report_section, which switches out_unit to that kind's section file. So a PRINT of queues in mid-run writes into the same file the end-of-run report uses, and it is out of step with the PRINT result file. I want a scoped switch. While a PRINT-requested section is being written, with sel other than 9 and java_mode on, I open the PRINT result file through open_print_result_file and set rep.print_section_output. Section then points out_unit at prog_unit instead of opening a section file, and puts saved_ back when it ends. I make it an RAII guard rather than setting and clearing the flag by hand, because the run can end inside the section. The destructor still clears the flag then, so a later standard report is not misrouted. I skip the switch when auto_animation_flag is set, which keeps the current routing for that mode.

write_standard_report also needs to respect the flag. It passes java_mode straight to report_block_counts to select section files, so that has to become java_mode and not print_section_output. I should still check whether any other PRINT-reachable writer picks its unit by java_mode alone rather than through Section.

For the numbers, format_sna_text currently nudges the value by 0.0049 toward its sign. It does this only when the magnitude exceeds 10000000 divided by ten once per decimal, and it uses the same 0.0049 whatever the decimal count. That is a patch over one symptom and not rounding. Put_value is the common point for formatted and default output, so I round there. I scale in real8 by 10 to the decimals, apply std::round (half away from zero), divide back and cast to real4. Then put_real_field gets a value already rounded to the decimals it writes, with k_default_decimals in the unformatted case. The integral path with zero decimals goes through put_int_field as before. With the nudge gone, format_sna_text just takes operand_index_value as a const. A value too wide for its field still ends the run as the field writers decide.

Tests should cover a PRINT of a single section under the front end. It should appear in the PRINT result file between the surrounding PRINT output, and the section file should still contain the final report. A second case is a run that ends during such a section, after which the flag must be clear. For rounding, pick binary-exact halves: 0.125 and -0.125 with two decimals should print 0.13 and -0.13. A large value with decimals should show no stray 0.0049 offset.